Reopening a journaled run trusts every recorded line. A line entry never takes control characters, so a "type" line holding one means the record is damaged from there on. Today such a line goes through the ordinary parse, and the user is never told the record was damaged. Instead, the replay should stop just before that line, replay what came earlier, and tell the user at the end that only the part before the damage was reproduced. Separately, the message that rejects a bad MARULA_REOPEN value repeats the raw value and should show it printably. Sheets filed in a job's reports/ should never be written outside the job folder through a link.

At present `replay_events` reads the run's journal lines up to `run.replayable` and parses each with `parse_script_line`. A parse error, or a line with no event, rejects the whole record: the result is nullopt and `kDamagedRecord` is shown. Any other line becomes an event. Nothing checks whether the text is something a line entry could have taken. The runtime's `journal_input` is changing so that `Text` and `TypeLine` input have control characters stripped before they reach the journal. After that, a recorded line that still holds one was not written by us as typed. The record is damaged at that point.

I don't want to drop the whole record in that case, because everything before the damaged line is still good input. I'll make `replay_events` return a small struct. It holds the events plus a `damaged` flag that is set when the loop breaks on a line failing `is_printable`. I run that check before parsing, so the damaged line never reaches `parse_script_line`. Genuine parse errors still reject the whole record, as the comment "never replayed in part" says. Partial replay applies only to this one kind of damage, where the cut point is clear. Returning a pair or an out-parameter would also work. The named struct reads better at its three use sites in `begin_journal`.

In `begin_journal`, `offer_current_values` and the `Inheritance` count both need `replay->events`, not the whole replay. The inherited count becomes the number of events actually replayed, so the new run's journal inherits only the good prefix. `start_replay` now takes a second argument, the notice to show when the replay ends. I pass `kDamagedPart` when the replay is damaged and an empty string otherwise. On the runtime side, `replay_over` shows and logs that notice once the queue drains. If the damaged line was the first one, the events are empty and nothing replays. `start_replay` handles that case by moving the notice to `journal_notice_` right away. If the replay is stopped early, by Escape or by a line that does not fit, the pending notice is cleared so it doesn't appear later. I should check that `is_printable` treats non-ASCII text as printable, since real typed lines contain Japanese. I should also check that it agrees exactly with what `without_control_characters` strips. If the two disagree, a clean journal could read as damaged.

The MARULA_REOPEN rejection builds its message from `launch_.reopen` verbatim and sends it to `log_event` and to stderr. An environment value can hold anything, so I'll wrap it in `printable_quote`. The job layer uses the same helper for duplicate point names.

Sheet filing currently passes `job->reports_folder()` as a path, duplicated in two callers. I'll move that into `Session::file_sheets_in_job`, which both callers can share. It opens the job folder once with `O_DIRECTORY | O_CLOEXEC` and hands the descriptor plus "reports" to `rt_.file_sheets_in`. reports/ is then looked up relative to that folder each time a sheet is filed, and is not followed out of it as a link. Then it sets the sheet line. I still need to check how `file_sheets_in` treats a failed open (-1) and who closes the descriptor. The runtime probably owns it from then on.

Tests should cover several cases. A journal whose third type line contains a control character should replay the first two events, then show `kDamagedPart` once at the end. The new run should inherit two events. A damaged first line should show the notice with no replay. Escape during a damaged replay should show only the stop message. A genuinely unparseable line should still give `kDamagedRecord`. A MARULA_REOPEN value containing a control character should appear quoted in the error.